When a saved game given at start-up fails to restore, the player only sees "unable to restore file" with the path. That does not tell them whether the file is missing, is not a save, or belongs to another game. The message should say why the restore failed.

Today restore_at_start, when there is no restore-start hook, calls restore_game and compares the result with RESTORE_OK. On any failure it prints a fixed message naming only the path. restore_game already returns distinct codes: RESTORE_CANNOT_OPEN, RESTORE_NOT_SAVED_GAME, RESTORE_BAD_VERSION, RESTORE_OTHER_GAME and RESTORE_CORRUPT. The information exists, and this code simply discards it. I'll keep the result in a local and append a reason phrase. The mapping from code to text belongs next to restore_game, declared alongside it, so any other restore path can use the same wording. Anything unrecognised falls to "the saved game is damaged."

The reason text makes the line longer, so I'm widening the buffer from HOST_PATH_SIZE + 64 to HOST_PATH_SIZE + 128. snprintf still truncates if the text is too long. The hooked path is untouched. A test should restore a missing file, a non-save file, and a save from another game, and check the message text for each.